Reading header metadata stops at the first fault: a missing primer pack, a KLV that runs past HeaderByteCount, a local set item whose length overruns the set, or a file cut short all throw MalformedMXFFile, and everything readable is lost. Damaged or truncated files should give every set that can be read, with each fault reported by byte offset. A huge HeaderByteCount should be refused rather than read. Sources that can only be read forward, such as a stream, should also work without the reader seeking back. This matters for inspecting broken files, which are the ones users most need to look at.

Today `readSets` walks the header metadata one KLV at a time with separate `readKlvHeader` and `source.read` calls. It throws on the first thing it dislikes: no primer after the fill, HeaderByteCount past the end of the file, a primer or KLV that overruns the end, or an item overrun inside `readItems`. `readBest` catches that exception per copy, adds an "is unusable" note and moves on. If nothing else works it falls back to `readPartition` on the header partition, which can throw again. So one bad byte discards the whole header metadata. Nothing bounds how much a HeaderByteCount can make us read either.

I want faults recorded as problems on `HeaderMetadata`, not thrown. The header gains a `problems` vector and a `problemsNotKept` count. The walk itself moves into a separate parser (`parseHeaderMetadata`) that works on bytes already in memory and resynchronises on the next key after an unreadable KLV. That lets `readPartition` issue a single `readUpTo` for HeaderByteCount bytes from the primer's key. A shorter result then just means the file ends there, and the parser keeps every set before the cut. Reading once also suits a forward-only source, which I wrap in a `ReadAhead` at the entry point. Before that read, `readPartition` checks HeaderByteCount against `Limits::kHeaderMetadataSize` and records an OverLimit problem instead of reading. The fill in front of the primer still has to be skipped key by key. `skipFill` reads only 25 bytes per step and decodes them with the non-throwing `decodeKlvHeader`. It reports `cut` when a fill's length runs past the end. It also reports `cut` when the offset is beyond `source.size()`, because on a stream the end is known only once it has been passed.

With no exceptions to catch, `readBest` judges a copy by whether it has a structural problem. I read each copy into a fresh `HeaderMetadata` that carries over `runIn` and `headerPartition`. Then I take it with a helper that moves partition, primer, sets and problems but leaves the accumulated notes alone. I could keep the old approach and reset one shared metadata per attempt, but problems would then leak between attempts. A damaged copy is still worth something when the header partition holds none of its own. So I keep the first damaged copy in that case and use it, with a note saying it was read as far as it can be, if no clean copy turns up.

Forward-only sources change the order of work. `PartitionSearch` probably reads further into the file, and such a source cannot return to the header partition afterwards. So when `source.forwardOnly()` and the header holds metadata, I read its copy before searching and fall back to that copy at the end. The "no route" note should then mention only the footer partition offset, not the random index pack.

`findHeaderPartition` moves to `Limits::kRunIn` and `readUpTo`. It accepts a key starting at any offset up to and including kRunIn, as the old loop did with 65536. Its message now tells a file too short to scan apart from a run-in that is too long. Related pieces need changing too: `Primer::read` must stop throwing and report a malformed primer as a problem; `readKlvHeader` becomes a thin wrapper over `decodeKlvHeader`; and the header documentation must describe the new behaviour. Other callers of `readKlvHeader`, and the places that relied on the old exceptions, still need a look.

Tests should cover these cases:
- a file truncated mid-header-metadata yields the earlier sets plus a Truncated problem;
- a file ending inside the leading fill gives Truncated and no sets;
- an oversized HeaderByteCount gives OverLimit and no read;
- a missing primer leaves `primer` empty with a problem;
- an overrunning item keeps the items before it;
- a header that holds none falls back to a damaged footer copy;
- a forward-only source gets the header's copy without seeking back;
- the run-in boundary works at exactly kRunIn and fails at one byte past it.